The tag recognizer that looks at the text after every "<" picks a candidate tag from the first letter with a hand-written case list. That list repeats the initials already present in the tag-name table, so adding or renaming a tag means keeping two places in sync. This check also runs for every "<" on every line. I want the first-letter lookup derived from the tag names themselves, case-insensitive, cheap, and with identical matching results.

Today `tagAt` upper-cases the first byte with `toAsciiUpper` and switches over the letters C, F, B, M, Q and T, each mapping to one `AdifTag`. It then scans from that index up to `Comment` when the start is `Call`, or just that one tag otherwise. Those initials are a second copy of information already in `kTagNames`. A new tag would silently never match unless someone also edits the switch. And since this runs for each "<", a branch chain is more work than needed.

I'll build a 256-entry `signed char` table at compile time from `kTagNames`, storing the index of the first tag for each initial under both the uppercase byte and the byte plus ('a' - 'A'). The lookup then becomes a single indexed load, cast through `unsigned char` so bytes at or above 128 don't index negatively. I walk the names from last to first so the lowest index wins for a shared initial. That keeps `Call` ahead of `Comment`, which the range scan relies on; the scan already assumes `Call` comes before `Comment` in the enum. The lowercase slot is only right if every name starts with an uppercase ASCII letter. That probably holds, but it is worth confirming against `kTagNames`. `signed char` is enough as long as the tag count stays small.

The comment about CALL and COMMENT should now state that no other pair shares an initial, because the table only records one starting index per letter. I still need to check whether `toAsciiUpper` is used later in the loop or anywhere else, so I don't leave an unused helper. Tests should cover every tag in upper, lower and mixed case, both CALL and COMMENT, an empty string, an initial that names no tag, and a high byte such as 0xFF returning -1.